Private data members across the component library use a trailing-underscore style (owner_, name_, components_, items_, charset_ and so on). The rest of the library follows the Delphi/VCL convention: T-prefixed classes, PascalCase methods and properties. The fields should follow it too and carry an F prefix (FOwner, FName, FComponents, FItems, and so on), as a VCL programmer would expect. This is a pure rename. The public interface and all behaviour stay exactly as they are. Fields and accessors would then line up (Owner() reads FOwner), and the code would read as one consistent style.

TComponent keeps six private fields: owner_, name_, components_, nameIndex_, lifeState_ and designOffset_. Its methods Destroy, SetName, FindComponent, IndexNames, InsertComponent and RemoveComponent read and write them throughout. Several methods also reach into other instances of the same class. Examples are component->owner_, component->name_ and owner_->nameIndex_. The inline accessors in the class declaration (Owner, Name, ComponentCount, Component, LifeState, HasState, IncludeState, ExcludeState, DesignOffset, SetDesignOffset) return or change these same fields. The suffix style is the odd one out against the T-prefixed, PascalCase-method conventions around it. I want the Delphi F-prefix instead.

A second naming scheme would avoid the prefix altogether, for example m_ or plain names with the accessors renamed. I reject it. The accessors are public API, already called Owner(), Name() and so on. A field called plain Name would collide with the method Name(). The F-prefix avoids that clash and matches the VCL idiom the class names already follow. So the mapping is mechanical: owner_ becomes FOwner, name_ becomes FName, components_ becomes FComponents, nameIndex_ becomes FNameIndex, lifeState_ becomes FLifeState, and designOffset_ becomes FDesignOffset. Nothing else in the bodies changes. The control flow of Destroy's loop stays the same, and so do the order in SetName of adding under the new name before removing the old, the rollback in InsertComponent's catch, the IndexedFrom threshold check, and the reverse search in RemoveComponent.

The cross-instance accesses need the most care. Expressions like FOwner->FNameIndex.Active() and component->FOwner = this must be renamed on both sides. A partial rename would not compile, so the compiler will catch misses. One subtle point is SetName's local named taken, which is swapped into FName. That local keeps its name. Only the member changes.

The same convention applies in other classes, so I do them in the same pass. TMenuItem has parent_ and items_, which become FParent and FItems. TFont has charset_, color_, height_, name_, style_ and handle_, which become FCharset through FHandle. TFont::Assign copies other.FCharset and the rest. TCollectionItem has collection_, which becomes FCollection. TCollection has items_, itemClass_ and updateCount_, which become FItems, FItemClass and FUpdateCount. I also fix the comment on the index field so it says "the named FComponents". TFont::Name() and TComponent::Name() each read their own FName, and those are separate classes, so nothing is ambiguous. Anything else that reaches these fields, such as friends, derived-class code or debug helpers, probably exists elsewhere. I still need to check for it with a project-wide search for each old name.

I also have to watch for a member name that shadows a parameter. Setters such as SetName(const std::string& name) take lowercase parameters, so FName never clashes with them. The Update helper in TFont is handed the field by reference, so it is unaffected.

No behaviour changes, so the existing tests are the check. They should cover renaming with duplicate and invalid names, FindComponent both below and at IndexedFrom components, insertion that moves a component between owners, destruction of owners with owned components, menu item reparenting, and collection Clear/Destroy. All of them should pass unchanged. A clean build with no remaining references to the old suffix names confirms the rename is complete.